When an exception is logged, the error log holds only the exception's message. That says nothing about where the exception was caught, which makes production failures hard to trace. The log should also record the call stack at the point of logging, written after the message.

Right now LogException just forwards E.what() to LogError, so the Errors file gets one line per exception. A std::exception carries no trace of its own. The most useful thing I can add cheaply is the stack at the catch site, which is the path that led to where it was handled. Capturing at the throw site would mean changing every exception type or hooking throwing, which is far more invasive. I'll use boost::stacktrace and skip the first frame, which is LogException itself. I'll cap the depth at 64 frames so deep stacks don't flood the file. If the rendered trace is empty, say on a build without symbol support, I log nothing extra instead of a bare header. The trace goes out as a second LogError with a "Stack trace :" header followed by a line break.

The existing test expects exactly one line, so it has to change. It should wait for two lines and check that the message comes before the trace header. It should also check that frame text such as " 0# " follows the header, without pinning exact frame contents, since those vary by build.